A port's read and write attempts serialise on the same state lock, so a pending read blocks a write from checking state, and the other way round. Reads and writes on one port should proceed concurrently, while every other state access stays exclusive and the lock order stays as it is.

Right now `state_mutex_` is a plain std::mutex guarding `state_`. Every access takes it exclusively, including the read and write attempts. The header comment says neither lock is held across a wait, and that the asynchronous locks serialise whole operations. So the contention is short, but read and write attempts still exclude each other for no good reason. A read and a write touch separate directions of the transport. They should share the state lock and exclude only the exclusive users, such as open, close and settings changes.

A plain std::shared_mutex would let any number of readers overlap, but I want sharing limited to the read/write attempts and the rest kept exclusive. I'll add a `port::StateMutex` in port/state_mutex.h and swap the member type. Call sites that take std::lock_guard or std::unique_lock on it need a look. The attempt paths switch to the shared mode. The file comment documents the exception, and the `state` before `settings` order is unchanged. Tests should check that a read and a write attempt can hold the state lock at once, and that an exclusive holder still blocks both.